The fill tests only exercise one plain test form, so many things real forms do go unchecked. These include widgets of one field spread over two pages, comb fields, a /Helv font with no encoding, radio states whose names are not ASCII, a list box with a value chosen in advance, and values the form must refuse. Nothing checks that the filled copy renders without warnings, stays a reasonable size, or that a real government form fills correctly. I want tests that pin all of this down, so that regressions on real forms show up before users hit them.

Today the tests in this file fill the all-fields test form once. They read every value back, check that qpdf --check passes and that the appearances are in the file. Separately they fill a form with nested fields and check that failures name their file. The form is uniform: one widget per field, one page, plain ASCII state names. That is why the cases where filling can go quietly wrong are never reached. A value can appear on page 1 but not on page 2. An /Off state can stay set because the state name's bytes differ. A refused value can half-apply.

I don't want to keep bending the simple form to cover all of this. I'd rather add a structures fixture built for it: widgets on two pages, a comb field, /Helv without an encoding, button states beyond ASCII, and a list box with a prior choice. I'd also add one real form, the 1040EZ, for the mix of combs, embedded fonts and deep field names that only real producers generate. The existing FilledForm check also gets a render-warning assertion next to qpdf --check, since qpdf accepts files a renderer still complains about.

The edge cases need care. The radio states "über 400 Euro" and "Höhe unbekannt" are spelled once in PDFDocEncoding and once in UTF-8. So the test should look at what /V actually says in a qpdf --qdf dump: #fc for the first and #c3#b6 for the second, not a re-encoded guess. A refused value must change nothing. That means an unknown list option, an over-long comb value and an unknown radio state each give valueNotTaken, while the list box keeps němčina with /I still the array [3], and the radios all stay /Off. A one-line field given several lines reports linesJoined, keeps the raw value, and draws it joined with spaces. Rich text is written to /RV, and a later plain value drops /RV. Characters no font has (CJK, ǅ) are reported as notDrawn and drawn as question marks, while the stored value is untouched. Letters outside WinAnsi should come from the embedded DejaVuSans, and WinAnsi letters from Helvetica.

Some reading has to be robust. pdftotext spaces out a comb field's letters, so I compare with spaces stripped. Page text is split on form feeds, so each page can be checked on its own. Size is bounded at 150 KiB of growth over the source form. The qdf dump should hold exactly one /FontFile2, so the font is embedded once and not per field.

Other things move along with this. The support helpers need to give per-widget data (field, page, state, values, object), page text, a single object entry, and render warnings; any of these that are missing still need adding. The fill-plan tests build FormField by named members now (multiLine, maxLength, editable, multiSelect), and FieldAction carries indices and rich text instead of an ordinal, so those helpers change too. The FilledCopy tests on naming and old-copy removal have nothing to do with filling. They leave this file, and I need to make sure they still run elsewhere, probably with the hostile cache-folder tests.

The tests should pin what a user sees and what a reader of the file finds. That covers the value on every widget on every page, the exact /V bytes, which widget is on, unchanged state after a refusal, the problem list in order, /RV present or absent, the font names, size and font-program count, and an empty render-warning string alongside a clean qpdf check.